Form windows have no visible sign of unsaved changes: the title bar only shows the file path, so a user can't tell at a glance which open forms still need saving. The title should mark a form once it is edited and clear the mark when it is saved. The path itself must still show exactly as typed, even if it contains odd characters. Two related problems should be fixed at the same time. A name typed into the Save dialog without an extension should become a Web Form File. Recent-file matching should treat file names as case-sensitive, because two names that differ only in case are different files.

Right now the form's windowTitle() serves as its path. IsUntitled, NewWebForm, LoadWebFormFile and SaveWebFormFile all read or set it directly, and saving only clears info().Changed. To show the modified asterisk I want Qt's windowModified mechanism. That needs a "[*]" placeholder in the title, so the title can no longer be the path. I'll keep the path in a separate caption on frmWebForm (setCaption/Caption). setCaption builds the title by doubling any "[*]" inside the path, so it displays literally, and then appends the placeholder. A setChanged method will set info().Changed and setWindowModified together, so the flag and the mark can't drift apart. Every caller that used windowTitle() as a path has to move to Caption(): IsUntitled, QueryUnload's prompt, and the Save and Save As handlers. Probably other places set Changed directly too, and they need a look.

AskSaveFileName currently passes no default suffix, so "contact" is saved as typed. I'll ask Prompter::saveFile for "wfm" as the default suffix and note that in a comment.

IsRecentFile uppercases both sides before comparing. On a case-sensitive filesystem that wrongly treats "Form.wfm" and "form.wfm" as the same file. A plain contains() on recentFileCaptions() gives exact matching.

Tests should pin down several things. Caption stays the bare path while windowTitle is the path plus "[*]". The sub-window is marked modified after an edit and unmarked after a save. A save that fails with a flush fault keeps Changed, the caption and the old file contents. Test helpers should use setChanged so the mark is exercised.